The Animatable property tests never check what happens when the oldest attached property is removed while younger ones remain. We need a guarantee that such a removal destroys only that property and leaves later ones retrievable and counted, since callers rely on this.

The ownership test attaches Tag properties with ids 7 and 9 and removes 9, checking the death counter and that GetAProp(9) returns nullptr. Then it lets MaybeAutoDelete destroy the target, expecting the counter at 3. Removal is only checked for the most recently added entry. Removing the front entry is the case where a list or array erase is most likely to go wrong, for example by dropping or shifting the entries after it. Nothing pins that down today.

I will extend the same test instead of writing a new one, so the death counter keeps tracking every Tag. I add a Tag with id 11, remove 7, and assert that GetAProp(11) returns the same pointer and that NumAProps is 1. Removing 7 probably destroys it at once. The target's auto-delete then destroys 11, so the final count goes from 3 to 4. This also confirms the survivor is still owned and freed with its target.